Each benchmark program carries its own copy of the same code that lazily creates a single session (a frame and its project) and tears it down before the application exits. These copies are identical and can drift apart. Every benchmark should get and end its session the same way, written once.

Right now this file defines SessionHolder, which returns a function-local static unique_ptr<Session>. It also defines TheSession, which makes the session on first use and returns a reference to it. main passes RunBenchmarks a lambda that resets the holder, so the frame goes away before the application does. Another benchmark file has the same three pieces word for word, and only its own Session class differs. I'll move them into the shared offscreen header as templates on the Session type: SessionHolder<Session>, TheSession<Session> and EndSession<Session>. That header needs <memory>. Each file keeps its own local Session class, and the template parameter picks that class.

A single non-template holder cannot work because the Session types differ between programs. A base class would force the Session classes into a shared hierarchy for no benefit. EndSession<Session> is a plain function, so it converts to the std::function<void()> that RunBenchmarks takes. That replaces the lambda. Every TheSession call site, both here and in the other file, has to switch to offscreen::TheSession<Session>.

Behaviour should not change. The session is still made on first request and reset at exit. If no benchmark runs (filtered out, say), reset acts on an empty pointer and does nothing. A smoke run of each program that finishes cleanly, with the session created and then ended, is enough to check this.